Tidy the expat-based XML reading helper in this test file. A one-line named forwarding function exists only to adapt the comment callback, and there is an include that appears unused. The cleanup should remove that clutter while leaving parsing behaviour exactly the same.

Right now ReadXml registers OnComment with XML_SetCommentHandler. OnComment's only job is to drop the comment text and call OnBoundary, which ends the current text run in CXmlReading. Comment callbacks take an extra const XML_Char* argument, so OnBoundary can't be passed directly the way it is for the CDATA start and end handlers. I'll replace the named wrapper with a captureless lambda at the call site. A captureless lambda converts to the plain function pointer expat expects, so the callback behaves the same and the adapter sits right where it is used. I'm keeping OnBoundary as a named function because the CDATA handlers still use it.

The <algorithm> include looks unused, and I'm removing it. I still need to check that nothing else in the file relies on it, for example std::sort or std::min. No test logic changes, so the existing tests that put comments between text runs should still pass. Those tests are what confirm that a comment still ends a run.